When a rates table row has a damaged date or rate cell, the problem message quotes the whole cell. A corrupt cell millions of characters long makes a message no dialog box can show. Rate-file messages should quote only the start of such a cell, as the other readers will.

readRatesTable builds its "bad rate row" problems by wrapping the raw text in single quotes. It does this for the first field when parseIsoDate rejects it, and for a rate cell when parseDecimal fails or the value is not a positive finite number. Nothing bounds the length of that text, so one corrupt field flows straight into DataReport. The same pattern repeats in the bar-line parser and in the strToInt/strToFloat errors. So I am adding a shared quoteField in the text-parsing module rather than truncating locally. It keeps fields of up to kQuotedFieldLength (40) bytes whole. Longer fields are cut at that length, backed off to a UTF-8 character boundary, and end with "…".

In this file I only replace the two hand-built quotes. The message wording stays the same. The date case keeps quoting the untrimmed fields[0], as it does today. A test should check three things. A short bad date still gives exactly 'text' is not a date YYYY-MM-DD. A huge bad rate cell gives a bounded message ending in …'. A multibyte character that straddles the cut is not split.